The main window has several gaps. CSV files dragged onto it from the file manager are ignored; the only way to add them is the 追加(&A) dialog. Clicking the dataset that is already selected does nothing, so there is no quick way to reopen it with every column reset. When a command fails, the error box appears while the column list and panels still show the previous state. The date pickers show yyyy/MM/dd rather than Japanese dates. The help icon does nothing useful when the desktop cannot open the page. Each of these should behave as a user would expect.

Today the form builds plain QDateEdit and QTimeEdit widgets and gives them a "yyyy/MM/dd" or "H:mm:ss" display format by hand. There is also a local MakeToggle helper for the speed buttons. Now that the project has shared picker and toggle widgets, I want the date panel to use those date and time picker types. The test then expects "2024年1月1日" style text. The local MakeToggle goes away, and its callers probably need to take the shared one from ui/Toggles.h, which I still need to check.

Run currently hands the command straight to Guard and calls Render afterwards. If the command throws, Guard shows the message box before Render ever runs. The user then reads the error while ListBox2 still marks the old column and, for example, the 金額 range panel is still visible. I'll wrap the command so that on any exception it renders first and then rethrows, letting Guard report against a screen that is already up to date. The normal Render after Guard stays as it is.

For reopening the same dataset, ListBox1 only reacts to currentRowChanged, which never fires when the user clicks the row that is already current. Connecting itemClicked on its own would make a click on a new row open the dataset twice. So I'll install an event filter on the viewport and record the current row in rowBeforePress_ on mouse press. In itemClicked I only rerun ListBox1Click when the clicked row equals that remembered row, and only when we aren't in rendering_.

For drag and drop, I'll split the body of Button1Click after the dialog into AddDataset. Then a drop and the button take the same path, including the new dialogs_.Chose call that remembers the chosen file. DroppedCsvFiles keeps local URLs ending in .csv, case-insensitively, in their given order, so south.CSV counts and notes.txt does not. dragEnterEvent accepts only when the window is enabled and there is at least one CSV. The drop itself is deferred with a zero-length singleShot, so the source application isn't blocked while we import. Each file gets its own Run, so one failure is reported and the next file is still added. The Timer1 startup path should also record the last listed path with Chose, which assumes Paths() is non-empty there. I should check that it is.

The grid's context menu moves into the StringGrid itself through an onContextMenu hook. Our handler adds the grid's copy entry, a separator, and then the existing AppendGridMenuEntries. The WireGridCommands comment then only covers Backspace. ComboBox2 also gets the division in force as its placeholder text. For help, Image1Click looks for help.html beside the executable and throws a TabulonError if it is missing. It tries openUrl, an injectable std::function that defaults to QDesktopServices::openUrl so tests can make it fail. If that fails, it lazily creates a THelpWindow child offset from our frame and shows the page there.

The tests should pin down several things. Clicking the selected dataset resets ListBox2 and clears the ListBox3 selection without any message. During an error's message box, exactly the new column is selected and GroupBox2 is hidden. Dropped files are added in order, case-insensitive .csv files are included, and non-CSV files are skipped. The date panel shows Japanese date text. A failing openUrl falls back to the help window.